When a batch run ends, the user cannot tell how many ticked files did not work. Each run keeps its own failure count or none, and an output that cannot be written is not counted against the file it came from. A file that was read fine but gave nothing (none of the listed IDs is in it, or it holds no FASTA record) still gets an empty output, or is logged as an error. Every run should log such a file with its own "No output" line and write no empty output for it. Every run's ending should say how many ticked files failed or gave nothing, each file counted once.

Today the `RunReporter` interface has one way to report a problem file. `fileFailed` logs a `FileFailedLine` ("<time stamp>: Error: <reason> <path>") and the run goes on. Nothing in the reporter counts anything, so each feature keeps its own count. The sort run has a `SortRunResult` whose `failedFiles` it bumps by hand at every skip. A file with no records is logged with `NoFastaRecordReason` and then "sorted all the same, into an empty output". A file that fails to write an output has no way to be charged to its input. `SilentReporter` drops everything, so a caller that only wants the files cannot learn that anything went wrong.

The cause is that counting sits in each run rather than in the one channel every run already uses. I want the reporter to carry it. I'll add a virtual `tally(path, end)` hook that does nothing by default, and an enum for how a file ended: failed, or read but gave nothing. `fileFailed` keeps its log line and also tallies. Two non-virtual helpers build on `log` and `tally`. The first, `outputFailed(input, output, reason)`, logs the failure line for the output path but tallies the input, with "cannot write" as the default reason. The second, `fileGaveNothing(path, reason)`, logs a new `GaveNothingLine` ("<time stamp>: No output: <reason> <path>") and tallies the path as having given nothing. A window's reporter then only needs to override `tally` to build its ending. Keeping per-run counters, as `SortRunResult` does, would duplicate the logic in every feature and count a file twice when two of its outputs fail. The contract I'm writing down is that each path counts once however often it is named. The window-side implementation must honour that, which probably means a set of paths per end. That code still needs a look.

`SilentReporter` gets a plain `shortfalls` counter incremented on every `tally` call, so a caller can at least see whether anything fell short. It counts calls, not distinct paths, so a test should pin down that behaviour for what it is.

Other files must follow. `GaveNothingLine` needs an implementation next to `FileFailedLine`. The sort run drops `SortRunResult` and its hand-made counts. Files with no record are skipped with `fileFailed` and get no output. `LoadOrLog` returns false for them. `kNoListedRecord` becomes `fileGaveNothing(item.path, "none of the listed IDs is in")`. Other runs that write empty outputs or count failures themselves probably need the same treatment. The codeml run, for instance, should refuse to save a table when no file gave a result. The window's ending text has to read the tallies. Cancellation must not tally: `LoadOrLog` already checks `cancelled()` before `fileFailed`.

Tests should check several things. `GaveNothingLine` has the stated form and ends in CR LF. `fileFailed` both logs and tallies as failed. `outputFailed` logs the output path but tallies the input. Two output failures of one input leave one failed file in the ending. `fileGaveNothing` logs and tallies as gave-nothing with no output added. On the sort side, an empty input and an ID list matching nothing produce no output file.